Help does nothing once Tessary is installed. The program only looks for help.html next to the executable, which holds in a build tree. An installed copy runs from bin/ and keeps its page under share/tessary/, so Help must find the page there too.

Right now FindHelpLaunch builds one path, help.html inside the program directory. If that file is missing it returns nothing, so an installed layout never opens help. I want to split out the page lookup into its own function, FindHelpPage. It tries the directory itself first, so build trees keep working, and then ../share/tessary/help.html. It returns the path cleaned with QDir::cleanPath, or an empty string. FindHelpLaunch then only pairs that page with the xdg-open it finds on the PATH. Keeping the lookup separate means a test can check the page path without needing an opener on the machine.

In the existing test I'll build a temp prefix with bin/ and share/tessary/help.html. Then I'll check that looking from bin gives exactly the installed file's name, which proves the ".." is cleaned away. This check need not come before help.html is written beside the program directory itself. The empty-directory case still returns nothing, and the header comment needs to describe both locations.